Setting many values on a zrXml document is far slower than it should be. Every SetValue call that creates a new entry rebuilds the whole path index straight away, so filling a document with N new keys rebuilds it N times, and bulk population gets much slower as the document grows. Writes should be cheap, and the cost of indexing should be paid once, when something is next looked up. Lookups must still see every added entry. If memory runs out, they must find nothing rather than reach a freed entry.

Right now SetValue walks the key path, adds an entry at each level that is missing, and sets an `added` flag. At the end, if anything was added, it calls `index_->Build(*entries_)` over the whole tree. When bad_alloc is thrown on the way, the catch tries to build again and falls back to `index_->Clear()`. So the work per call grows with the document size, and a loop of setters does a full rebuild on every new key. Readers such as Find and FindChildrenPath use `index_` directly and take for granted that it is current.

The header comment says a setter must rebuild the index or update it for the new entry. Updating it in place for one entry would mean working out how zrXmlPathIndex stores paths and keeping that in step entry by entry. Deferring is simpler and keeps a single build routine. SetValue only marks the index stale. A const `Index()` accessor rebuilds it when the flag is set, so the flag must be `mutable`. Find and the FindChildrenPath lookup go through that accessor. FindChildrenPath also gains a null check it never had. I clear the flag before building, so a build that fails with bad_alloc drops to `Clear()` and does not retry on every query. Queries then find nothing until another setter marks the index stale. That keeps the promise of no dangling pointers. Reset must clear the flag, because a fresh `index_` comes with fresh entries.

Some edge cases. SetValue can fail part way after adding intermediate entries. The flag is already set at that point, so the catch no longer needs to build anything, and those entries are indexed on the next query. Also, const lookups now change object state. Any code that reads one document from several threads at once probably needs a look. Other places that read `index_` directly, and any other setters or removers, still need checking so they go through the accessor or set the flag.

A test should set many new keys in a row and then check that each one can be read back, including nested paths reached through FindChildrenPath. It should also set a key after a query and confirm the next query sees it. It should check that Reset leaves nothing stale. If allocation failure can be injected, it should confirm that a failed rebuild makes queries come back empty, not crash.